The in-memory program runner sits inside the fuzz directory, so the tests and model code cannot use it without depending on fuzzing code. The memory platform, the platform interface and the numeric helpers are also filed together under recio. I want them split into separate, clearly named components, and every caller built against the new homes.

This test file pulls run_program, ProgramName and the rest of the runner from the fuzz headers. It reaches them unqualified because it lives in namespace fuzz. It also includes the memory platform straight from recio. Both run_with_fault and calls_of_clean_run build a recio::MemoryPlatform and call run_program for kovren with kAnyNumberOfCases. The runner is moving out of fuzz into its own memory_run directory and namespace, and the memory platform is moving into a recio/memory subdirectory, so this file no longer resolves those names.

I am not adding any forwarding header or using-declaration inside fuzz. I qualify each call explicitly as memory_run::run_program and memory_run::ProgramName, which matches how the fuzz target and program_fuzz now refer to them. run_checks.h stays under fuzz and is still included as before. Kovren's behaviour does not change, so the tests keep checking the same status, output and call counts. The other callers, the build targets and the numeric moves still need a look, but this file only needs its includes and qualification updated.